The command-line tool can only talk to a sensor whose baud rate and address are already known. Users want a way to find every sensor on the line without guessing, with each sensor's baud, address, protocol, serial number and firmware reported. They also need the tool to work with adapters that echo back every byte written.

Today main sets the timeout and retries on the SerialExchange and optionally a trace. It then dispatches watch, verify and the other command kinds. Nothing probes several bauds or addresses. Nothing tells the exchange that the adapter echoes its own writes, so an echoed query could be taken as the sensor's answer. The parsing side now produces CommandKind::Scan with ScanSettings in inv.command.scan, and a localEcho flag in LinkSettings. The main entry point has to pass both through.

I will include scan.h, call exchange.setLocalEcho(inv.link.localEcho) before any traffic, and route Scan to runScanCommand. The port goes in, not the address, because scan sweeps addresses itself. The json flag and the output and error writers go in too. Scan runs after the watch branch, like verify. The argument tests already cover the scan defaults, the rejected ranges and --local-echo. What I would still want pinned down is that an echoed frame is never accepted as a reply during a scan.